The web-service address tests keep their own little helper for setting and restoring an environment variable, while the rest of the test suite already has a shared one. Worse, the test that each service reads only its own variable assumes the other service variables are unset in the runner's environment, so a developer with, say, a stocks address exported sees a confusing failure. Failures inside the loop also don't say which service was being checked. Make these tests independent of the surrounding environment, consistent with the other tests, and clear about which case failed.

Today this test file defines a private `ScopedVariable` class in an anonymous namespace. It remembers the old value of one variable via `std::getenv`, then calls `setenv` or `unsetenv`, and restores on destruction. Next to it sits an `allServices` array. `EachServiceReadsItsOwnVariable` first asserts the string returned by `environmentVariable` for each `WebService`. It then sets one service's variable and expects `serviceAddress(other)` to be `std::nullopt` for every other service. That last expectation holds only if the process started with none of `ZAVEL_FORECAST_URL`, `ZAVEL_GEOCODING_URL`, `ZAVEL_AIR_QUALITY_URL` or `ZAVEL_STOCKS_URL` set. Nothing in the test guarantees that, so the result depends on whoever runs it.

Other tests already use `zavel::test::ScopedEnvironment` from the shared support headers, passing a list of name and `std::optional<std::string>` pairs where `std::nullopt` means unset. I'll use that here and delete `ScopedVariable`. That removes a second copy of the save-and-restore logic, drops the direct `setenv`/`unsetenv` calls and the `<cstdlib>` include, and keeps the file in line with the rest of the suite. I could fix `ScopedVariable` in place, but maintaining two helpers that do the same job is exactly what I want to stop.

For the isolation problem, each iteration first opens a `ScopedEnvironment` that unsets all four service variables, then a second one that sets only the variable under test. Nesting them means the inner one restores to "unset" and the outer one restores the runner's real values afterwards, assuming `ScopedEnvironment` restores in the usual way (worth a quick look at the helper to confirm). I'll replace `allServices` and the separate `environmentVariable` string checks with a table of service and variable-name pairs. The mapping is then proven by behaviour: setting exactly that name makes `serviceURL(c.service, "/v1/x")` come out as the base joined with the path, and leaves every other service without an address. A service wired to the wrong variable fails both ways. Each expectation streams `c.variable`, so a failure names the case.

`UnsetOrEmptyAddressFailsAtOnce` loops over a missing value and an empty string. With `ScopedEnvironment` the two cases become `std::optional<std::string>()` and `std::optional<std::string>("")`. The point of that test is that a request through `HttpSession::shared()` fails immediately rather than going to some default host. I'll keep that try/catch check as the substance and drop the separate `serviceAddress` assertion, which the first test already covers for the unset case.

`ConfiguredAddressReachesTheService` only needs its setter swapped. It passes `server.baseURL()` as a string directly instead of `.c_str()`, and the fake server check on the response body stays the same.

What the tests should pin down: each of the four services reads exactly its own variable and is not affected by the others, whatever the outer environment holds. An unset or empty address makes requests fail without any network attempt. A configured address really routes traffic to that host. One thing to keep in mind is that `serviceAddress` is also used as a default member initializer elsewhere, for example in the air-quality timeline provider. Tests that build such providers may have similar assumptions about the environment, and they may need the same treatment later.